When a store switch sets aside records that were never sent, the person sees only a short toast saying they were removed. It is shown like any other error and then disappears. The person needs a message that stays until dismissed, under its own title, saying why the records were set aside and where the copy is kept. Signing out should do the same.

Today the switchStore screen passes StoreSwitchFlow a Tell lambda that takes a text and a bool `success`. It turns that into a CommonWidget::toast of type success or error. A set-aside notice is therefore just an error toast and goes away like one. But it names a file the person has to find later, so it needs to last. A bool cannot carry a third kind of message, so I'm changing Tell to take a `Telling` value. For setAside, the lambda calls showLastingMessage on NavigationService::navigator() with the title translate("records_set_aside"). It uses the navigator because the flow outlives this screen. Success and error keep their toasts.

StoreSwitchFlow::Tell's declaration changes with it. SignOutFlow::Tell and handleLogout change the same way, so both flows report set-aside records alike. The tests should check the banner's title is "Records set aside" and that the text still contains the copy's path. The sign-out test should check that only set-aside texts arrive as Telling::setAside, including the refused-sync case.